The shared command-line options (game type, position FEN, program home folder, and also threads and hash elsewhere) are declared by hand in every subcommand. Their help texts and checks have drifted apart between commands. The book commands, and the others, should declare these options the same way everywhere, so that help and validation read consistently across the tool.

In the book registration, `book-show` and `new-game` each call `add_option` directly for `--type` with "Game type: code 1..12 or name"; `book-show` also calls it for `--fen` with a custom description, and `new-game` for `--home` with "Program folder holding Ballots/". Other command files word the same options differently. Eval's `--type`, for example, mentions "(russian, ...)". Eval's `--home` spells out the `$KELVRA_HOME` default, while the search commands' `--home` only says "holding EvalFunc/". The cause is plain copy-paste with no single place to define them.

I am switching to the shared helpers `AddTypeOption`, `AddFenOption` and `AddHomeOption`, not adding more hand-written copies. `AddFenOption` keeps an optional description override for the start-position default. `AddHomeOption` takes the subfolder, "Ballots/" here, so each command still says what it looks for. The helpers return the option, so `->required()` still chains as before. Tests should check that `--type` stays required on both commands and that `--fen` stays optional on `book-show`. The help text for `--home` should name Ballots/.